The tree JSON this test helper emits lists the "texts" a screen reader would read. To do that, it walks the accessibility element tree with its own private rule for which elements count as text. That rule can drift from what the layout itself treats as readable text. The layout's own notion of readable text elements should be the single source, so the snapshot reflects real accessibility output.

Right now `treeJson` calls a static helper, `collectTexts`, which recurses through `layout.accessibilityElements()`. It records every element whose role is `Role::text`, and every `Role::group` element with no children. It pushes each element's `label` and its `rectJson(frame)`, in depth-first reading order. That selection logic duplicates knowledge that belongs in the layout. If the layout changes how it merges or flattens text, this JSON would quietly keep the old rule. The layout now offers `accessibilityTextElements()`, so I drop the helper and iterate that list directly. Each entry still produces a `text`/`rect` object, and the `size` and `links` fields stay exactly as they are.

I still need to check two things. First, that `accessibilityTextElements()` returns elements in reading order. Second, that it covers the childless-group case the old rule included. Otherwise existing snapshots will change. A test should pin down a nested layout, such as text inside a `Link` with a container background. It should assert that the labels and frames in "texts" match what `accessibilityTextElements()` reports, in the same order.